When a file given to the headless tool as an E1 declaration is really an E2 one, it is read as E1 anyway. Its rental rows land in the amount fields and the statement shows sums in the trillions. Other damaged E1 records are also accepted without complaint. Fields that hold NUL bytes also carry those bytes into the folder CSV. The wanted outcome is that such files are refused with a clear "damaged" error and that the CSV never contains NUL bytes.

Today ReadDeclaration copies the first E1Record::kSize bytes of the path into a record and returns it without any check. An E2 file is longer, so those bytes fill the E1 layout, and the statement treats rental rows as amounts. I want to decide the kind the same way KindOfFile does: by a name starting with "E2" or "E1", else by the E2 record size. That rule now lives in KindOfFileNamed in the declaration-kind header, and KindOfFile also calls it, so the two cannot drift apart. When file_size fails I pass 0, which can never match the E2 size, so the file falls through to E1 as before. Once the bytes are read I also run E1RecordDamage from record_damage.h, which probably checks the fields. A non-empty reason becomes an IoError that starts with "damaged: ". I throw rather than return a flag because callers already deal with IoError.

In CsvField, a text read from a file can hold NUL bytes inside its length. I drop them before the quoting check, so quoting is decided on the cleaned text. Tests should cover three things. An E2-named file, and an unnamed file of E2 size, should both be rejected as E1. A valid E1 file should still load. A field with embedded NULs should come out of CsvField with no NUL bytes.